The helper that checks a parsed track checks only segment count and addresses. It never confirms that a segment's byte range ends within 64 bits. The HLS and DASH parsers now refuse ranges whose end would overflow, and this check should confirm that no such range reaches a track.

Right now CheckTrack asserts that a track has at most MaxSegments segments and that every segment address is a web address. It also checks the init segment's address if there is one. It never looks at a segment's rangeStart or rangeLength. The parsers now treat a range whose last byte would pass the signed 64-bit maximum as an error, because the end gets summed and sent as a number. This helper should hold them to that. I will add an assertion per segment, skipped when rangeStart is negative, which means the segment has no range. For a segment with a range, it asserts that rangeLength is at most the int64 maximum minus rangeStart. I write it as a subtraction and not as start plus length compared to the limit, because the sum itself could overflow. With a non-negative start, the subtraction cannot. This needs <limits>.

Edge cases: a range ending exactly at the limit must pass. The parser test keeps 9223372036854775806@1, whose sum is exactly the maximum. A negative length would pass this check trivially. A sibling checker also asserts that length is non-negative, so whether this one should too probably needs a look. The parser tests already cover the refused cases, including following ranges and map ranges past 64 bits and the DASH ranges ending at the limit. This assertion should pin down that every accepted track satisfies the bound.